softplc has no way to check a module's behaviour automatically. Users want to run scenario files (YAML) on the simulated clock and get one pass/fail line per scenario, plus an optional JUnit report, so that CI can gate on it. A malformed scenario file must be told apart from a scenario that fails.

This header declares the commands (command_info, command_vars, command_run, command_debug, command_modbus_map) and the exit statuses: kExitUsage is 2, kExitChangeNotMade is 3 and kExitInterrupted is 4. A new test command needs an entry point here, command_test, which takes its own TestArguments. The test options (paths, jobs, junit, shard, filter and the hidden one/index/outcome) do not fit the shared Arguments. The command also needs a status for a scenario file that is wrong. A failed scenario can reuse 1, but a file that does not parse, or names a variable the module lacks, means nothing ran, and CI should see that separately. I take 6 for this rather than 5, and the exit-code help will say "6".

The other changes have to follow. The command line must register the test subcommand, and the exit-code help needs a line for it. RunPlan gets a forcing flag so that Run::make_participants builds the exchange even when no --force was given, because scenario steps force and release variables while the run goes. Tests should check these cases: a bad YAML file or an unknown variable gives 6 with no scenario run; a failing expectation gives 1; a run where every scenario passes gives 0; a step that forces a variable still takes effect when no --force was given.